When a command line carries more than one password, the password that gets sent depends on argument order. A later `-l user:pw` overrides an earlier `-S pw:` value, but the SSH password given with `-S pw:` should always be the one sent. Masking of passwords in echoed arguments is also fragile when one password contains another, and it only covers the parser's own messages. In addition, `-l` with an empty value or no user name before the colon is silently accepted. Any order of arguments should give the same result, and every password should stay hidden wherever it is shown.

Right now `set_login` stores the whole `-l` value and then copies everything after the colon into `opts().password` whenever the value has a colon. So `-S pw:A -l root:B` ends up sending B, and the result depends on which option came last. It also accepts `-l ""` and `-l :pw` without complaint, which leaves a login with no user name. The passwords that `find_secrets` collects live only in the parser's `Scan`. The parser's `shown()` masks them in discovery order with no deduplication. If a short password is a substring of a longer one and gets masked first, the longer one no longer matches, and its remaining characters are still printed.

I will move the secret list out of `Scan` so that it ends up in the run options. Masking then happens in one place, through `exec::mask_password`, and every echo uses the same rule instead of a parser-only copy. `find_secrets` will sort longest first, breaking ties by text, and drop duplicates. That way a longer password is always masked whole before any shorter one that overlaps it.

`set_login` will skip setting the password when `use_password` is already set, so `-S pw:` wins from either side. Among several `-S` values, the last one wins. Among several `-l` values, the last one still wins.

I considered just rejecting command lines that give two passwords. But `-l user:pw` plus `-S` is a reasonable thing to type, so precedence fits better.

For an empty login or a leading colon, I report through `note_limit_error`. That keeps syntax errors, help and `-v` taking precedence. The message must not echo the value, because the value may hold a password.

The test needs to cover each ordering:
- `-S` then `-l`
- `-l` then `-S`
- two `-S` values
- two `-l` values
- a mixed line that repeats a secret

In each case it checks the sent password. It also checks that each secret is in `secrets` exactly when it appears in some argument, that the list is non-increasing in length with no adjacent repeats, and that `credential` matches when `use_password` is set. A second test covers `""` and `:pw`: exit code 1, the "-l value needs a user name" text, and no `:pw` in stderr.